Producing a summary of a long work register is slow. The whole file is read front to back on one thread, even on a machine with several cores. I want a long register to be read in parallel parts so the summary comes back sooner. The result must stay exactly what a sequential pass gives, including entry order, the hour total and where an early stop happens.

Today the register class offers only LeggiInSequenza. It opens the file under a shared lock, counts the entries and feeds them in blocks of 440 to one callback on the calling thread. The summary code builds on that, so a long register is bound to a single core. I want a second reading entry point. It holds the shared lock once and counts the entries. It then asks the caller how many parts to use, capped at the core count. The cap is 1 when a stopped save's journal had to be left in place, because other openings would stop at it. Each part covers a contiguous range computed by a static InizioParte, so the caller can size its buffers before reading, and each part after the first reads it on its own thread with its own opening. Part 0 stays on the calling thread. I let the caller choose the count rather than deciding inside the reader. Only the caller knows when the work saved is worth a thread, and only it can keep per-part state that is merged in file order, such as keeping the second half's hours aside and adding them after the first half's so the sum matches a sequential pass.

There are edge cases. When one part's callback returns false, later parts must stop at their next block and their results no longer count, while earlier parts run to their end. A part whose own opening sees a different entry count means the file was replaced, and that has to be reported as an error. If a thread cannot be started, its part is read on the calling thread afterwards. Exceptions thrown by a part are captured and must not escape its thread. Tests should pin down InizioParte's bounds (k == parti gives totale + 1), that summaries match the sequential ones, and the early stop inside the first half.